The fields of RunSettings use PascalCase (UseRetr, DeleteEnabled, ServerTimeout and others). The rest of the code's members and functions are camelCase, so these fields read like types at every use. They should be renamed to lower camelCase everywhere they are used, with no change in behaviour, so the settings code reads consistently with the rest of the project.

RunSettings holds the window geometry, the column widths, the yes/no options, the date style, the font and the two secrets. All of its non-static fields use leading capitals. Its neighbour SettingsRecord has the same problem, since copyFields reads from r.WindowLeft and r.ScrambledApopSecret. I'll lowercase both together so the copy reads field-for-field. It is a pure rename, so the compiler finds every use, and I follow wherever the build breaks. That covers copyFields, toRecord, the defaults code, the options pages' flag() member-pointer map, and the tests. In this Dovecot delete-run test that means useRetr, dateStyle, deleteEnabled and serverTimeout on rig.settings.

One trap is the member named DateStyle, which shadows the enum and forces the ::DateStyle qualification. As dateStyle it no longer collides, though keeping the qualifier does no harm. The string keys in the pages test ("UseRetr", "DeleteEnabled", and so on) are labels matched against UI names and dump output. They are not member names, so they stay as they are. Comments that mention TrayOnClose and TrayInEffect need updating to the new spellings. Nothing persisted depends on C++ identifiers, so no new test is needed. The existing suites, including deletesExactlyTheMarkedMessages and lostSessionDeletesNothing, should pass unchanged once they compile.